Compacting a year's file can corrupt work or lose it when another program has the file open. Our own in-use lock only keeps our copies out. A program such as the sqlite3 shell can be partway through a transaction while the compacted copy is renamed over the file, and its commit then lands in a file that no longer has that name. The rename also swaps the inode, which breaks links and can change other names and the owner.

Compaction should report such a file as in use and leave it untouched. When it does go ahead, the file should stay the same file.

Today compactInPlaceHeld takes our own FileInUseLock on the file and clears leftover temporaries. It then calls rollBackInterruptedWrite and opens a read-only connection with OpenOptions::Lock::None, reasoning that our lock already guards the file. It runs VACUUM INTO a temporary sibling and hands that copy to replaceFileChecked, which checks it and renames it over the target. The returned lock is re-pointed at the new path with setPath. All of this guards only against programs that honour our lock. SQLite's own locks are never taken. A shell with an open read or write transaction is never noticed, its commit goes into the orphaned inode, and the rename changes the file's identity.

I want the engine's own lock to be the thing that shuts others out. ExclusiveFileHold::take gives me that. It refuses with err::FileAlreadyOpen when another connection holds the file, so that case comes back as "in use". Under the hold SQLite rolls back any hot journal a killed writer left, so the separate rollBackInterruptedWrite call goes. I compact through the hold with compactInto, checking the temporary with checkDatabase(tmp, false). Then, instead of renaming, I write the copy back into the file itself with overwriteWith. Renaming under a hold would still break links and ownership, and the other program's view would still point at the old inode. Overwriting keeps the inode, so the function just returns the original lock, and the temporary is removed afterwards. I also clear the progress handler set for the "compact-vacuum" kill point once the copy is done, so it cannot fire during later work on the same connection.

Two stragglers need care. First, the temporary is now unowned between its creation and its removal, so a sweep of the folder could delete it mid-write. I hold a FileInUseLock on it while writing. The new removeStaleTemporariesIn walks a folder for names carrying kTempMark and removes only those it can lock exclusively, together with their journals. It skips the journals themselves and swallows errors for files that vanish meanwhile. Second, checkDatabase opened read-only with no lock. A file with a hot journal would then be read half-written. When hasJournal reports one, I open it writable so the engine rolls it back and the check sees the last commit.

replaceFileChecked is still used elsewhere, so it gets the same protection. Before renaming, it tries to take the hold on an existing target. A FileAlreadyOpen error is rethrown. Any other error means the file is not a database we may write, and it is replaced as before. If no hold was taken, a stray target-journal would replay into the new file at its first opening, so I remove it. Under a hold the engine has already dealt with it.

Edge cases: the hold has to be released before or with the original lock, and a failure anywhere must leave the original untouched and remove the temporary and its journal. overwriteWith probably has to handle a compacted file shorter than the original. That needs a look in its implementation.

Tests should pin the behaviour down. With the sqlite3 shell in a write transaction, and separately in a read transaction, compaction should show one prompt ending in kInUseText and not hold the file. The inode should be unchanged, and the shell's COMMIT should succeed. After a write, the shell should see its row; after a read, the checksum should be unchanged. The existing held-elsewhere test must now expect the same inode after compaction. A one-shot "compact" command in the test helper lets a separate process drive a single compaction.